The SQL tokenizer splits text differently depending on the process locale. It uses the C character classes for blanks and word characters, so under some locales a byte of 0x80 or above can be read as a blank or a letter. Tokenizing should give the same result under every locale: only ASCII blanks separate tokens, and bytes from 0x80 on always belong to words.

Today `IsWordChar` calls `std::isalnum`, and the main loop in `Tokenize` tests `std::isspace` to skip blanks. Both depend on the current C locale. In a single-byte locale such as Latin-1, `isspace` can report true for bytes above 0x7F (0xA0, for example). Such a byte then gets skipped as a blank in the middle of a UTF-8 name and splits it, even though `IsWordChar` already means to treat every byte from 0x80 on as part of a word. I will write both classes as plain ASCII range checks. Blanks become space plus '\t' through '\r', which is exactly what `isspace` gives in the "C" locale. Word characters become letters, digits, '_', '$', '#' and any byte of 0x80 or above. This costs no locale lookup and makes the result deterministic. I prefer it to pinning the locale with `std::use_facet` or a `newlocale` handle, which would be heavier and still indirect.

While I'm in this loop, I'll also reserve the output vector, using roughly a quarter of the input length as the token estimate. A test should run with a non-"C" locale set, if one is available, and check that a name holding 0xA0 or other high bytes stays one word token. It should also check that tabs, form feeds and carriage returns still separate tokens. Other uses of `<cctype>` in this file probably need the same look.